Texture sampling in the rasterizer takes one path for every sample. It goes through the address-mode logic and a bilinear blend that is chosen at compile time: SSE2 when the build has it, scalar otherwise. The per-CPU kernel sets that already handle modulation, spans and rectangles play no part in sampling. The blend and the walk along a row of texels should move into each kernel set, so the fast paths can be picked at run time. Every set must give results bit-identical to the portable set, for point and linear filtering, for both 32-bit formats, including samples that fall across the texture's edges.

Today `Sample` resolves address modes for every sample and then, for linear filtering, calls an inline `Bilerp`. That function uses an SSE2 madd path under `__SSE2__` and otherwise falls back to two-channel `Lerp2` steps. Both round each step to nearest, with weights from `Weight` in 0..256. The choice is fixed at compile time, so a portable build never gets the vector blend. Sampling also never goes through the `Kernels` table the way `mulAdd`, spans and rects do.

I'm giving `Kernels` two more entries. `bilerp` is the four-texel blend. `sampleRow` takes a `SampleRowJob` that steps (s, r) in 16.16 by (ds, dr). Texels fully inside the texture are read directly. Anything past `width - 2` / `height - 2` when linear, or `- 1` for point, goes to an `edge` callback that applies the address modes. A single unsigned compare catches negative indices too. X8R8G8B8 sources get the alpha byte forced on by OR-ing a mask onto the result. The SSE2 madd blend moves into the vector kernel file and is shared through a templated row walker. `Sample` then calls `ActiveKernels().bilerp`, so the portable set has to carry the `Lerp2`-style scalar blend. The table initialisers for every set need the two new fields, and the kernels header now depends on the format header for `Image` and `Format`.

The test has to pin exact equality with `PortableKernels()` at every width from `KernelWidths()`, and it resets the limit to 512 afterwards. For the blend, it sweeps wx across all of 0..256 with random texels and a random wy, so both end weights are covered. For the row, it uses an odd-sized random 13x9 texture and starts three texels left of it. It steps right by about a third of a texel and up slowly, so the 60 samples cross the left edge, the interior and the right edge. The edge callback is a deterministic function of s, r and linear, so every edge sample must reach it with the same arguments in every set. The row check runs point and linear on both A8R8G8B8 and X8R8G8B8.